The library's exported symbol set is checked by a test. That test treats the OLE compound-file reader family (open/close, storages, streams, seek, class ID), the charset helpers cconvChkEncode and cconvIsEndianAware, dtctText and isValidZipFile as not yet built. These functions now exist, so the test needs to expect them. Two extra OLE exports without an ordinal also need to be accounted for.

The test keeps two sets. kAdditions lists the project's own exports that have no ordinal; right now it holds only dalvex_OrdinalTable. kStillToCome lists table entries whose functions are not built yet. The KVB_2OLE* functions, cconvChkEncode, cconvIsEndianAware, dtctText and isValidZipFile are all still in kStillToCome. Now that those functions are built, they will probably show up in the library's exports. Left in the pending set, they would likely cause a mismatch, or at least hide that they now exist. So I take them out, and kStillToCome keeps the string helpers plus CutStr and SummaryInfo.

KVB_2OLEGetHeaderInfo and KVB_2OLEGetStreamSize are exports with no ordinal table entry. They belong in kAdditions, not in the pending list. I still need to check how the comparison uses these sets, and confirm that each newly exported name matches its table entry exactly, because a spelling slip would surface as a missing or unexpected symbol. The test should pin down that every ordinal entry not in kStillToCome is exported, and that every export is either an ordinal entry or listed in kAdditions.